Writing an audition WAV over an existing one may not replace the file on every system, because a plain rename does not overwrite a file everywhere. Re-running the bank audition should leave exactly one up-to-date file with the new contents and no temporary file. A test in the audition test file should lock this in.

audition::writeWav writes a stereo phrase to a path. Elsewhere in the project the renderer and the bank tool are getting the same guarantee: a second write replaces the first even where rename refuses to overwrite. So the audition writer has to behave the same way, probably by going through the platform layer's atomic write rather than its own rename. I want a test here that checks the result, not how it gets there, so it stays valid on every platform.

The test writes a 480-frame phrase of constant samples into a TempFolder, reads it back with platform::readWholeFile, then writes a 48-frame phrase to the same name and reads it again. The size difference must be exactly (480 − 48) × 2 channels × sizeof(float). Float samples are my assumption, and the header is assumed to stay the same size. That catches a writer that leaves the old file in place or appends. The folder's entries must be only "Klang.wav", so no partial or temporary file is left behind. That is why the platform and temp-folder headers are needed.